If a run is stopped while the blocks are still being initialised, only the blocks that were already initialised get their end call. Blocks that were prepared but not yet initialised are never ended. One visible result: a VCO with step-size control changes the system's step size during its preparation. When the run is stopped in the start pass, the VCO is not ended, so the changed step size stays and is saved with the system. Every prepared block should be ended after such a stop. A fault during preparation should end only the blocks that finished preparing.

Today a stop requested during the start pass goes through the beep and then ends only the blocks whose InitSimulation has run. The existing test pins this down. B sets AbortRequested in its init, so A and B get "End" and "After" and C gets nothing. C even asserts that it was initialised before it is ended. The rule looked reasonable: end only what was started. But preparation already has side effects. A step-size-controlled TVCO changes the form's StepSize while it is prepared, and its end is what puts the value back. If the stop lands before the VCO's init, the VCO is never ended and the altered StepSize stays on the form. The next save would write it into the system file.

The cause is that the end set is keyed to the wrong milestone. What a block's end has to undo comes from preparation, not from initialisation. So the blocks to end after a stop in the start pass should be every block that was prepared. For the existing test, the tail after the beep becomes "End A", "End B", "End C", "After A", "After B", "After C". The init log still stays "Init A", "Init B", and there is still no "Begin". I could special-case the VCO so it restores the step size itself on abort. That would fix one symptom and leave any other block with preparation side effects in the same trap, so I'd rather fix the rule in the run.

The fault path needs the same thinking from the other side. Preparation runs in more than one pass. If a block throws in the second pass, only the blocks that completed that pass should be ended. Blocks the pass never reached are left alone, and the throwing block itself is not ended either. The exception must still propagate, and Running must end up false. It probably makes sense to track how far each preparation pass got, rather than inferring it from initialisation.

One consequence needs a look. Blocks now get their end call without having been initialised, so any block whose end assumes InitSimulation ran could misbehave. I should check the end routines of the real block types for state they only set up in init. The old assertion in C has to go, because it now describes the behaviour I'm removing.

The tests should pin down three things. First, the reworked abort test, with all three prepared blocks ended after the beep and Running false. Second, a VCO test with StepSize 0.1, StepControl 1, StepFactor 0.5 and a nonzero LastOmega. Run it once to the end and once stopped in the start pass by an earlier block, and expect StepSize to be 0.1 both times, so the whole-run path keeps restoring it too. Third, a fault test where B throws in its second preparation. It should expect no init at all, only "End A" and "After A", the exception rethrown, and Running false.